Today nothing can interrupt a long zip extraction or archive creation from outside. Users need a way for another thread or a signal handler to stop the work. When it stops, nothing half-done should remain: no partial new archive, and no files or folders left from the interrupted extraction.

The archive class holds a ZipReader, a ZipWriter and a thread count, and offers no way to stop either side. Today the reader hands kNeverCancelled to StageEntry, and a Cancelled decode only throws a generic CZipException. The writer leaves nothing new at the path when it fails, but nothing outside it can make it fail. I add SetStopFlag to the public class. It takes a pointer to a std::atomic<bool> that the caller owns and that must outlive the archive, and it stores it in m_stop. An atomic pointer suits this better than a callback because a signal handler can raise it. The archive probably needs to pass the flag to whichever reader or writer it creates, and that forwarding still needs a look.

A stop throws CZipStopped, which derives from CZipException, so existing catch sites still catch it. The reader and writer headers declare their own SetStopFlag. The reader records what it placed and the folders it created, so that when it is released after a stop it takes back all of it, the destination folder included. Tests should pin down three things. A flag raised before Commit leaves no archive at the path. A flag raised partway through an extraction leaves the destination as it was before. A pre-existing destination folder survives the stop.